When the WooCommerce shop or the relay drops the connection during a document pull, the run ends at once with "Documentos: Sin respuesta de Woocommerce. Inténtelo nuevamente más tarde." A single transient drop is enough to lose the whole pull, and the user has to start it again by hand. A dropped connection should instead restart the whole run from the beginning, direct or through the relay. Nothing written during the failed attempt may remain. Only the third drop in a row should end the run with that message. The tests should cover this behaviour.

The pull tests currently treat a dropped connection like any other unreadable reply. In the table-driven test `UnreadableRepliesEndTheRunWithTheAccountsMessage`, the shop's Orders route is scripted with exactly one reply per case, `{c.respuesta}`. For `Reply::dropped()` the test expects the no-response line to be logged, no "Se crearon " line, and no `DOCTOS_PV` rows. Once a drop restarts the run, a single scripted drop is no longer enough to reach the message. The second attempt would hit the fake's default behaviour and probably succeed. So that row has to drop three times in a row.

I give the case struct a count of replies in a row, `veces`, defaulting to 1. The script call builds a vector of `c.veces` copies of the reply. The other rows (HTML body, timeouts and so on) keep one reply and the same expectations. Only the dropped row asks for 3. This keeps the table readable. The alternative is to pull the dropped case into its own test and weaken the table, and the table is still the right place to pin that the final message text is unchanged.

The retry behaviour itself needs a dedicated test, `DroppedConnectionStartsTheRunAgain`. It runs over direct and relay modes with either one drop or three drops, on two orders ("101", "102"). With one drop I expect two attempts and both orders created. With three drops I expect three attempts, nothing created, and the no-response message logged. The message must be absent when the run succeeds. The run's result needs to expose how many attempts it made alongside how many documents it created. That may need a look in the pull function's return type, since the test reads `r.intentos` and `r.creados`.

The tricky edge is partial work. For the relay, I script the Count route to answer "12" once per dropped attempt. The Page route alternates a default reply (the first page goes through) with a drop on the second page. That way the first page's orders are already written inside the attempt when the connection goes. Checking that `ZELTAR_VENTAS_PROCESADAS` holds exactly `c.creados` rows after the run pins down two things. After a successful retry nothing is duplicated, and after three failures nothing from the first page stays. The production side therefore has to discard the attempt's work before restarting, presumably by rolling back its transaction. Each case clears that table and the event log first, so cases don't leak into one another. A `SCOPED_TRACE` names the mode and drop count.

The direct path only scripts drops on Orders. I also want the counting to be "in a row": a successful reply between drops should reset the count. These cases exercise only consecutive drops, though, so that stays implicit. The fixture refactor elsewhere, which moves ERP seeding into a reusable struct, does not change what these pulls see.